Exporting a long stretch of a recording is slower than it should be. For CSV, each piece is turned into text and then written, and only then is the next piece formatted, so the disk and the CPU take turns. The .txt export stops and restarts its formatting threads once every short piece. A .bin export then writes its sidecar and its summary one after the other once the .bin is done. I want these exports noticeably faster, with byte-identical output, the same error reasons, and the same care about leaving no partial or wrongly named files.

Today `Walk` reads each piece of `ExportPieceCycles` rows and formats CSV into a local `text` vector. That vector is handed to `sink.Put` synchronously, so formatting the next piece waits for the write. Each time value goes through `AppendSeconds`, which calls `to_chars` on a double, and that is costly on every row. `VoltsTexts::Append` also compares the whole conversion on every single value. For .txt, the piece size is the same 1<<16. The writer behind that format spins its threads up and drains them once a piece, so short pieces waste that start and stop. After a .bin, `ExportToFile` calls `WriteJsonFile` and then `WriteSummaryFile` in turn. Each is probably a full careful write with its own flushes, all done on this thread after the .bin's own flush.

For CSV I'll put a `PieceWriter` in front of the sink. I format into its buffer while it writes the piece before, and I call `Finish` at the end so a late write error still fails the export. `VoltsTexts` gets a `Use(conversion)` that runs once per piece, so the per-value `Append` no longer compares. Times get a fast path when they are whole microseconds. In that case the seconds' digits are remade only when they change, and the six decimals are written two at a time from a pairs table. This only matches `AppendSeconds` when the period is an integer and the products stay exact. So `Whole` checks that the period is an integer, at most 1e9, and that the last cycle's index is under 2^40. That last index is `end` on a run axis and `end - 1` otherwise, matching the `cycle0 + 1` offset I use for the index. I still need to check against `AppendSeconds` that its shortest-form output for these values really has six decimals. A mismatch there would change the bytes. I size the buffer at `CsvRowRoom` per row, because both the seconds text and `VoltsTexts` copy 16 bytes at once past what they keep.

For .txt, raising the piece size to 1<<18 is the simplest fix. Restructuring that writer's threads would be a much bigger job.

For .bin, the sidecar and summary bytes are ready as soon as `Walk` returns. So inside the fill callback I build them and start a thread. It writes each one with `PrepareFile` to a synced temporary file beside the target, while `WriteFileSafely` flushes and names the .bin. After the join I rename both with `NamePrepared` and flush the folder once, instead of paying for separate careful writes.

There are several edge cases. The target can be a link or an existing file, so I resolve the .bin path with `Inspect`. If `PlainName` rejects a sidecar or summary name (a link, more than one hard link), or the .bin ended up somewhere other than expected, or the rename fails, I drop the temp file and fall back to `WriteFileSafely` at the right place. An existing file's mode is carried over. On a failed or cancelled .bin no thread starts, or it is joined, and every prepared temp is discarded. The error text keeps its "its sidecar: " and "its summary: " prefixes. If the fallback fails after one file was already named, I still flush the folder for that name.

Tests should pin down several things. CSV and .txt output must stay byte-identical to before across many pieces, with whole and fractional periods, both axis kinds, and times that cross second boundaries. A write failure must surface from the pipelined writer. A .bin export should leave exactly the .bin, sidecar and summary with the right contents and modes, and no stray temp files after a failure, a cancel, or a symlinked sidecar.